The self-test registry that lists checks run in-process still covers only a few modules: id validation, kivery, types, new_alarm, poll and resume. The tests for dorvex framing, handoff manifest parsing, spool delivery semantics, wrapper state persistence, kiv cleanup, hook idle sentinels and the wrapper's echo-fire decision logic exist, but the self-test runner never executes them. Regressions in those areas go unnoticed. Register all of them with the correct home-usage classification, so that isolation stays right when checks run side by side and the registry keeps its grouping and ordering.

The registry is a constexpr std::array named CHECKS. Each CheckDescriptor holds a fully qualified test name, a pointer to the test function and a HomeUse value. The comment above the array defines the three values: exclusive means the check points the home variables elsewhere, shared means it works in the current home, and none means it touches no home at all. Entries are grouped by module under a short comment, and the groups run alphabetically: common::id_validate, common::kivery, common::types, then kiv::new_alarm, kiv::poll, kiv::resume. Names inside a group are alphabetical too. Only those modules are registered now. That is the gap: the test functions in dorvex, handoff, spool, wrapper_state, kiv::cleanup, kiv::hook_idle and live::wrapper::echo_fire are never called by the self-test runner.

The fix is mechanical but has to be exact. Each module needs its header included, so that the tests namespace and its functions are declared. I add common/dorvex.h, common/handoff.h, common/spool.h, common/wrapper_state.h, kiv/cleanup.h, kiv/hook_idle.h and live/wrapper/echo_fire.h in sorted position among the existing includes. These headers probably already declare their tests functions, because the other registered modules work the same way. I still need to confirm that each one actually exposes every function I reference, since a missing declaration breaks the whole array.

The real judgment is the HomeUse value for each check. Getting it wrong lets tests that run in parallel stomp on each other's home directory, or it serializes checks that don't need it. As I understand them, the dorvex NotFound test depends on where dorvex is looked up, so it gets exclusive, while the frame-format test is pure and gets none. The handoff parsing tests and the is_same_file tests use literals or tempfiles, so none. Most spool tests probably work on their own database handle and get none. The two spool_message tests seem to go through the default spool location in the current home, so they get shared. The wrapper_state tests probably work in temp dirs, so none. The cleanup and hook_idle tests build perches and sentinels under a home they redirect, so exclusive. The echo_fire tests work on explicit sentinel paths and windows, so none. For each of these calls I should read the test body instead of trusting the name.

I considered generating this list automatically, for example by scanning for tests namespaces. But the registry is hand-curated on purpose: the HomeUse classification needs a human decision, and a constexpr array keeps registration visible at compile time. So I stay with manual entries.

Edge cases. A test like sentinel_age_uses_creation_time_on_supported_fs depends on the filesystem. It should skip or pass on platforms without creation time, not fail. The same goes for the Windows-specific kivery test that is already listed. Duplicate names would confuse reporting, so each name string must match its function pointer exactly. I keep the pattern where the string is the same qualified name as the pointer.

For verification, the array has to compile: every pointer must resolve and the element type must deduce uniformly. A self-test run should then list each newly registered name once and run it under its declared isolation. The spool shared checks and the exclusive cleanup and hook_idle checks are the ones most worth watching for interference when they run alongside the existing kivery checks, which also redirect home.